Sound is now being produced on its own thread. Saving and loading a .onto file still touch the generator with no coordination with that thread. A save can encode a generator that is changing halfway through. A load can replace the trace while the sound thread is reading it, which can corrupt the audio or crash. Stopping a capture before a load has the same problem.

Save and load should act on the generator consistently with the sound thread. Loading should switch smoothly to the new sound instead of cutting off abruptly. File reading and writing must not hold up the audio.

Today saveOntoAction calls writeOntoFile directly on app.generator, and that call both encodes and writes. loadOntoAction does three things without any coordination: it calls app.input.stopRecording(), then readOntoFile, which reads, parses and applies the content and sets the panel texts in one go, and then updates sampleRateSetting, the fine estimate and the status line. The sound thread changes the generator's counter, needle, cycles and ring, and it touches the devices' buffers, all under soundMutex. The header's rule is that the frame thread takes soundMutex for every write to those, and for every read of what the sound thread writes. It also says the lock is never held while touching a file. The single-call helpers cannot meet both conditions.

So I split each path in two. For saving, I encode with encodeOntoBytes under the lock, release it, then write the bytes with writeFileAtomically. A nullopt encode is reported as SaveOutcome::Failed. bad_alloc is still caught by the existing handler, and the lock_guard releases on unwind. For loading, I first read and parse with no lock through the new readOntoContent. Only then do I take the lock for beginCrossfade and applyOntoContent, which is the same pattern the direct and radar locks now use. The panel texts are moved into app only after the lock is released, because only the frame thread reads them.

The capture is now ended through endCapture, which takes the lock itself. It must be called outside any held lock, and here it comes first. The bad_alloc raised by applyOntoContent is now caught separately. I need to check that applyOntoContent keeps the old guarantee that a throw leaves the generator untouched. The crossfade has already begun at that point, which is probably harmless but deserves a look. Tests should cover two cases. A save must produce the same bytes as before. A failed or unparseable load must leave the generator and texts unchanged, while a good load updates them and sampleRateSetting.